Every parameterized test file repeats the same scaffolding: a `name` field on its case struct, a `PrintTo` that prints that name, and a lambda that turns the name into the test's suffix. That includes the CSV reading tests, whose `CsvCase` does all three. The copies can drift apart and make each new case table longer than it needs to be. I want one shared way to give a case a name and have tests named and printed by it, used the same way everywhere. While in the CSV tests, I also want to drop any case that adds nothing.

Right now `CsvCase` holds `name`, `text` and `records`. A local `PrintTo` prints only `c.name`, which needs `<ostream>`. `INSTANTIATE_TEST_SUITE_P` passes a lambda returning `std::string(info.param.name)`. The user list and startup umask tests repeat the same three pieces, and the codepage tests do too except that their `PrintTo` also prints the text, so I'm moving them into one shared test header under tests/core. It will hold a small base for named cases and one naming function that any suite can pass as its name generator. Then `CsvCase` just derives from it and keeps its own two strings. The local `PrintTo`, the lambda and the `<ostream>` include all go.

For the existing brace lists like `CsvCase{"Empty", "", ""}` to keep compiling, the base has to stay a plain aggregate whose first member is the name. Brace elision then sets the name from the first string. The printer probably has to be found for derived types through the base, and I still need to check it isn't ambiguous with gtest's own printers. I'll also drop the `LineFeeds` case. Plain `\n` endings are already exercised by `QuotedCommaQuoteAndLineBreak` and `ByteOrderMarkDropped`, so it pins nothing new. The test names must stay exactly the case names, such as `Texts/ReadCsv.SplitsRecordsAndFields/Empty`. Each remaining case should still produce the same record dump, including the unclosed-quote error text.